The Windows test helper program has no way to produce a child that exits at once while a process it started keeps the child's output pipe open. The tests need that case to show two things. First, that running a child does not hang until a long-lived grandchild closes the inherited output. Second, that a child ending on its own leaves what it started running. I want the helper to gain a mode that starts a long sleep sharing its standard streams, prints that process's ID on a line, and exits immediately. Document the mode with the others at the top.

Today the helper's only mode that spawns something is `grandchild`. `StartGrandchild` launches the helper itself with `sleep 600000` through `CreateProcessW`, passing FALSE for handle inheritance and a default STARTUPINFOW. It prints the sleeper's PID and then sleeps itself. So the grandchild never holds the parent's output pipe, and the child never exits early. Neither matches the situation I want to test: a child that is gone while its output stays open because a descendant still has it.

For the new `orphan` mode the sleeper has to receive this process's standard handles. I set STARTF_USESTDHANDLES with the three handles from GetStdHandle. I mark each handle inheritable with SetHandleInformation, because handles the parent gave us are not necessarily inheritable. I pass TRUE for bInheritHandles only in that case. The launch code is the same for both modes apart from this, so I fold it into one `StartSleeper(bool share_streams)` that returns the PID, or 0 on failure. The alternative is a second copy of the CreateProcessW block, and that would drift. `StartGrandchild` keeps its behaviour: no sharing, exit code 2 if the launch fails, PID printed, then a long sleep. `orphan` also returns 2 on failure, prints the PID, and returns 0 straight away. Using 0 as the failure sentinel works because no running process reports PID 0 as a new child.

Some edge cases. If a standard handle is null or invalid, SetHandleInformation just fails, and I ignore that. CreateProcessW may then fail, which is reported as exit code 2. With inheritance on, every inheritable handle in the helper goes to the sleeper, not only the three streams. For a test helper that is acceptable. The sleeper writes nothing, so it does not mix into the output; it only keeps the pipe open.

The tests should check three things. Running the helper with `orphan` returns promptly with exit code 0. The first output line is a PID. Opening that PID shows the process is still alive, which means the run finished without waiting for pipe EOF and a self-ended child left its descendant running. The test must terminate the sleeper afterwards. How the runner decides the output is done despite the open pipe probably needs a look in the child-process code; it cannot simply wait for EOF. The stop-token line-reading tests alongside this rely on `sleep` and `echo-stdin`, which are unchanged here.